The main form core still carries every curve-list and folder-navigation handler directly: ticking and expanding entries, selecting and clicking in the tree, Check All and Uncheck All, the table toggle, grid clicks, the colour pick, and opening drives, folders or dropped paths. Exporting, the plot view and the result tables already live in their own parts of the core, but these two areas do not. The core is hard to read and its tests are hard to follow. The curve list and the folder navigation should each become their own part, reached through the core. Behaviour must not change.

Today Form1Core answers everything itself. The curve-list handlers sit directly on it: setEntryChecked, setEntryExpanded, treeViewSelect, treeViewClick, command2Click, check1Click, grid1Click and tableFile. So do colorPickTitle and applySpindleColor. The folder handlers sit there too: dir1Open, drive1Change, command1Click, check2Click, check2Value and openPath. Other areas already go through accessors: exporter(), plotPanel() and results(). That split is uneven. The curve list and the navigator are the two big groups still mixed into the core, and it is hard to see which state each handler touches.

I follow the pattern the code already sets. The core gets a listPanel() for the curve-list and tree handlers and a navigator() for drive, folder, path and REFRESH handling. Every caller then goes through those. I considered leaving thin forwarding methods on Form1Core so callers need not change. That would keep two ways to reach each handler, and the point is to make ownership visible. So I move the callers instead: MainWindow's drop handler, tree viewport click, colour pick, current-changed slot, navigation and curve-list connections, and every test that drives these handlers.

Not everything moves. timer3Tick, check1Value, selectedCurveRow, selectedEntryText, grid1(), curveList(), folders(), spindleColors(), redrawPending(), texts(), layout() and the plot accessors stay on the core in the call sites I am touching. The tests keep calling them there, for example after a check1Click through the list panel the test still reads core.check1Value(). That asymmetry looks odd, because check2Value does move to the navigator. It probably reflects that the check1 state is shared with drawing and export, since ConvertAll clears it before drawing. I should confirm where each value is owned rather than assume it. The split must also not change the order of side effects. treeViewClick still has to carry an entry's colour into the next loaded-curve table. command2Click still has to enable the command3 buttons and set curveFileFamily. dir1Open on a missing folder still has to leave folders().dir alone and set the "Cannot open …: No such file or directory" status line.

The new parts need references back to the shared state they act on: the curve list, grid1, layout, timers, load state, folders and status texts. The pieces must be built in an order where those references are valid. MainWindow queues treeViewClick through QMetaObject::invokeMethod with a lambda capturing this. That lambda now calls through core_.listPanel(), which is fine as long as the panel lives as long as the core. Fixtures such as CoreFixture and startCore hand back Form1Core&, so the tests only need the accessor, not new setup.

In this export test file the edits are mechanical. Every entry tick, expand, select and click goes through the list panel. The Check All calls before the TABLE.TXT and clipboard checks do too. check1Click in ConvertAll and the grid1Click calls on the result-table colour path move as well. The gone-folder case in TableText goes through the navigator. Other test files need the same treatment, as do any remaining callers I find when the old methods disappear from Form1Core. The compiler will point out any I miss.

The tests should pin down that behaviour is unchanged through the new routes. ConvertAll should still give each image only its own file, and a selected curve should still not take every image. A colour chosen on the list path should reach grid row 2, and on the result-table path it should reach spindleColors()[2]. Check All should reach the spindles of an expanded file, and openPath should still refuse a missing path without moving the folder. Because the assertions stay the same and only the call routes differ, a passing suite is good evidence that the split is behaviour-preserving.